When I press Ctrl+Space in the main window, the port view's context menu opens at the view's top-left corner instead of where the mouse pointer is. A right-click opens it at the pointer, so the two behave differently. The menu should open at the pointer in both cases. I would also like the main window tests to cover two things. The connection menu button next to the tool bar should keep its white face with its arrow low on the button. Each request from the automatic logging list should reach only the port of the tab it names.

Today `CZvTxtBrowser::OnContextMenuRequesred(QPoint Pos)` builds its menu and calls `pMenu->popup(mapToGlobal(Pos))`. That works for a right-click, because the point is where the click landed. When a key asks for the menu, the point it carries is the view's corner, so the menu appears there no matter where the pointer is. The cause is that the position comes from the request and not from the pointer.

I will ignore the point the request carries and pop the menu up at the global pointer position, `QCursor::pos()`, whether a click or a key asked for it. Mapping `Pos` in a special way for key requests would mean telling the two kinds apart, and using the pointer gives the same result for clicks anyway. A test cannot move the real desktop pointer reliably. So, like the existing `SetClock`, I am adding a static `SetCursorSource` that takes a function returning a global point, with an empty function restoring `QCursor::pos()`. The unused parameter stays in the slot's signature so the existing connection still matches.

In the main window test, after the Ctrl+H pause check, I set the cursor source to a fixed point such as (60, 30). I send Ctrl+Space to `pCmdInput` and then clear the source right away, so later tests see the real pointer. The current view's menu must exist, be visible and sit exactly at that point. To keep the check from passing by accident, I also assert that the view's `mapToGlobal(QPoint(0, 0))` differs from the point; otherwise the old code would pass too. The point is small and near the screen's corner, which probably keeps Qt from shifting the popup to fit the screen. I close the menu at the end so it does not leak into the next steps.

For the connection menu button, the toolbar test already checks its size of 13 by 30. I will also grab its image and check that both rules of its style sheet apply. The pixel in the middle column at row 2 must be white. Scanning every pixel for gray values below 160, the topmost dark row must lie below half the height, so the arrow sits in the lower part and not in the centre. I trigger `actionProfressional` before the grab and `actionClassical` after it. This probably makes the look the button is styled for apply during the grab and then puts the default back; I still need to confirm which style the button's sheet is meant for.

For the automatic logging list, I add a second port, a TCP one on 10.0.0.5, so that routing to the wrong tab would show. I emit each of the list's signals for port ID 1: open, new file, set file name, close, stop and log config with a fixed date and time. For each one I record which of `CZvTxtBrowser`'s signals each tab's view passes on to its port. Setting a name must produce "name" and then "open", and stop must produce the unlog signal; the others map one to one. Only the second tab's view should emit, and the first should emit nothing. I disconnect the recording connections after each case so the cases stay independent, and I use `SCOPED_TRACE` to name the failing request.

The test needs `QImage`, `<algorithm>` for `std::min`, and the auto log list header. The view also needs to expose its current menu to the test; if `ContextMenu()` does not already exist on `CZvTxtBrowser`, that still needs adding.